The `show` listing hides an oversize moisture of 0 %. Oven-dried oversize really does hold no water, and a file can now record that, but the listing still treats a zero oversize moisture as "not entered" and leaves the line out. The saturation column has a similar gap: it prints whatever number the JSON holds, to one decimal, so it cannot say "> 100" the way the laboratory checks do. `show` should list every entry the technician made, under the same labels the warnings use, and its saturation column should agree with the laboratory results.

Today `PrintEntries` walks its own `kEntryLines` table. That table repeats the seven keys of `kLabEntryKeys` and gives each a label and a unit. For each key, a non-empty string is printed as text. Anything else that is not a string is printed through `Num` unless it is a number equal to 0.0. That rule fitted the old model, where a 0 meant "not entered" for every number. Now `LabExtension::oversizeMoisture` is a `std::optional<double>` and 0 means oven-dry oversize. So a real entry of 0 % disappears from the listing. The same 0.0 test also drops, say, "Oversize MC 0 %" from what the technician sees, even though the oversize line in the report now prints "MC = 0.0 %".

`kLabEntryKeys` now carries `label`, `unit` and an `optionalNumber` member pointer, and `ProblemCheck` already builds its warning text from those labels. So I will delete the local `kEntryLines` table and loop over `kLabEntryKeys` directly. Keeping a second table would mean two places where "Oversize MC" and " %" have to stay in step. For a key with `optionalNumber` set, the rule becomes "print unless null". Every other non-string key keeps the old "not a number, or nonzero" rule, so files without these entries list exactly as before. The string branch still comes first, which leaves text entries unchanged.

The saturation column is the second part. `PrintPoints` takes a bool and formats `p["saturation"]` with "%.1f". That rebuilds a display value from the serialized number and ignores the "above zero air voids" case that the laboratory code reports as "> 100". I would rather take the value the laboratory evaluation computes. So `Show` passes `EvaluateLab(doc)` into `PrintText`. A small `SaturationColumn` helper then turns `LabResults` into one string per slot. It starts each slot at "-" and, for each evaluated row, fills in `SaturationText` of its saturation, taking `lab.rows[i]` as a 1-based slot number. `PrintPoints` then takes that vector in place of the bool. An empty vector means no column, and `PrintText` passes an empty one when `HasSpecificGravity` is false. This keeps the header and the rows driven by a single value, so they cannot disagree.

There are edge cases to watch. A present point with no saturation (no dry unit weight, for example) shows "-", as before. Empty slots still print "(empty)" and never index the column. `PrintPoints` indexes `saturation[slot - 1]`, which assumes the points array never has more than `kPointSlots` entries. That is probably guaranteed by the model, but it still needs a look. The optional-number branch also prints a non-null value that is not a number as "-" followed by the unit. I accept that for a value a well-formed file should not hold.

The JSON output path does not change here. `EvaluateLab` runs only for the text listing. The includes need updating: `<array>` goes, while `<string>`, `<vector>` and `model/lab_results.h` come in.

Tests should cover several cases. A file with an oversize moisture of 0 lists "Oversize MC" with "0 %". A file without that entry omits the line. The other entries keep their labels and units. With a specific gravity, a point at or above zero air voids shows "> 100" and an ordinary point shows one decimal. Without a specific gravity, the Saturation column and its header are both absent.